The memo editor dialog and the window-settings dialog each repeat the same block that sets up the 16×16 icons for their OK and Cancel buttons. The two copies can drift apart. One shared setup should give both dialogs the same OK and Cancel icons.

Right now CMemoDlg::OnInitDialog and CWindowSetDlg::OnInitDialog each do the same seven steps. They create m_imageList at 16×16 with ILC_COLOR24 | ILC_MASK, add IDI_OK and then IDI_CANCEL, attach the list to m_btnOK and m_btnCancel, and select image 0 for OK and image 1 for Cancel. The indices only work because of the order the icons are added. Any other dialog that wants these buttons would need to copy that order exactly. I'll move the sequence into a free function next to CIconButton, declared in its header. It takes the image list, the OK button and the Cancel button.

The image list stays a member of each dialog, passed in by reference, rather than one list owned by the helper. The buttons only keep a reference to it, so each dialog keeps ownership and the list lives as long as the dialog. I could have made this a CIconButton method, but the shared icon order is about the pair of buttons, so a pair-level free function fits better. A check should confirm that both dialogs still show the OK icon on OK and the Cancel icon on Cancel.